Input validation currently rejects runs because of each soil layer's LRFD resistance factors for side resistance and end bearing, even when the run does not use the LRFD option. Users who never enter these factors, because they are irrelevant to a non-LRFD analysis, get refused for out-of-bounds or missing values. The factors should be validated only when LRFD is selected, so non-LRFD runs are not blocked by fields they never use.

At present CheckLayer always calls check.Check on layers.RFSIDE[i] and layers.RFTIP[i] against kFactor, and it does so for every layer from 2 through in.NLAYER. Other layer quantities can be blank when blankAllowed is set. These two factors get no such allowance, so a blank or zero factor probably falls outside kFactor and RefuseValuesOutOfBounds stops the run. The cause is that CheckLayer receives LayerState but not InputState. It cannot see the run option that decides whether the factors matter. The option is in.NLRFD, and I take 1 to mean LRFD is on. I should confirm that against where NLRFD is parsed and used elsewhere.

The simplest fix is to pass the InputState into CheckLayer and guard the two checks with in.NLRFD == 1. The single caller in RefuseValuesOutOfBounds already has `in`, so it just forwards it. I could instead mark the factors blankAllowed, but that would still accept garbage values in an LRFD run and still reject nonsense the user never meant to supply. Gating on the option matches the intent. The top/bottom quantity checks and the weak-rock IFACE check stay unconditional. Tests should cover three cases: a non-LRFD run with out-of-range or blank RFSIDE/RFTIP is accepted; an LRFD run with the same values is refused with the existing messages; and an LRFD run with valid factors passes.